The dealer directory tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and a few loops put their body on the same line as the `for`. Other files touched in the same sweep, such as the dealer code itself and the settings and simulator tests, are being brought into line too. I want this test file formatted the way the formatter would leave it, with no change to what any test does or checks, so that style checks stay quiet and later reviews show only real changes.

The test file for the dealer directory and dealer replies works as it is. The fixture helpers `writeDirectory`, `keysOnDisk`, `documentNames` and `requestsFor` do what they should, and the tests compare the directory file on disk, load the logo and icon images, and route fake server replies. What is wrong is only the layout. Some statements run past the column limit the project formats to. Among them are the `writeFileAtomic` assertion in `writeDirectory`, the two `imageWithContentsOfFile` calls, the `EXPECT_EQ` against the JSON text of the directory file, and one `server_.route` call with a raw-string body. Three helpers also write a one-statement `for` loop on a single line, and the project style puts that body on the next line.

This is probably a formatter pass over the whole set of dealer-related sources. The same rewrapping is happening in `BizDealer::getDealerWithKey`, `onDealerReply` and the settings and simulator tests, so I want this file to end up exactly as the formatter would leave it. If I wrap by hand and guess differently, the next formatter run brings it back as noise. So for each overlong call I follow the formatter's choice. When the arguments fit on one continuation line, that line goes after the open parenthesis. Otherwise each argument goes on its own line, or the right-hand side of an assignment moves to the next line after `=`.

The raw string literals in the directory-file expectation need care. Adjacent `R"(...)"` pieces are joined by the compiler, so moving them onto new lines changes nothing in the expected text, as long as I touch nothing inside the parentheses. The JSON includes non-ASCII text ("数字"), and it has to stay byte for byte the same. So does the exact field order: dealerKey, dealerName, dealerLogo, dealerIcon, webService, hostDemo, hostReal. The reply body for the `BARE` route is the same kind of case. It moves to its own continuation line, aligned under the first argument, and its contents stay as they are.

Splitting the single-line `for` loops must not change their scope. Each loop has one statement and no braces: the `push_back` of `dealer->dealerKey`, the `push_back` of a file name, and the counter increment in `requestsFor`. Putting that statement on the next line keeps it the loop body. The `std::sort` after the loop in `documentNames` and the `return n` in `requestsFor` stay outside the loop, as they are now. I keep the changes to whitespace and line breaks, and I leave names, assertions and the order of statements alone.

Nothing outside the file has to change for this one. The other files in the sweep get their own formatting at the same time. One of them also swaps the order of its `<cstdio>` and `<sys/wait.h>` includes, which looks like the formatter's include sorting and not something this file needs. I will still check whether any line here is long enough that the formatter would also want to break it, so that the file comes out clean in one pass.

For checking, no new test is needed, since no behaviour changes. What I need to confirm is that the `DealerDirectory` and `DealerReplies` tests still compile and pass as before. The most important one is the test that compares the full directory file text after `removeDealer("missing")`, because that one would break if a literal were split wrongly. I also want the formatter, run over the file, to report no further changes.